The backup menu command (MNU_Modir_0) is now driven end to end by a dedicated backup test. Keeping the "with right" case in the general menu dispatch table duplicates that coverage. The dispatch table should instead check that a user without the backup right gets no window at all.

The dispatch data table currently has a "backup" row: with right 100, MNU_Modir_0 is expected to open a window titled "پشتيبانگيري از اطلاعات". The backup behaviour is moving to tst_backupwindows, which exercises the command with the right granted. That flow probably involves more than opening a titled window, so this generic table is the wrong place to assert on it. I am keeping a row for the command so dispatch of MNU_Modir_0 stays covered, but I am turning it into the negative case.

The new row is "backup, no right". It grants only right 1 and expects an empty title, meaning the command stays silent. It keeps the trailing columns unchanged (0 and true), so only the permission outcome changes. I am adding a short comment pointing to tst_backupwindows so nobody re-adds the positive case here. I still need to confirm that right 1 is truly unrelated to backup and that tst_backupwindows really covers the granted path.